The virtual X display used by the window tests always comes up at a fixed 1280x1024 screen. Some prompt tests need to check how dialogs lay out long file names and messages on smaller, common screens, such as 1366x768. Each test suite should be able to choose the screen size of the display it runs on. Today's tests should still get the 1280x1024 screen they already use.

XvfbDisplay picks a free display number at random, trying up to 20 times. For each candidate not already in use it calls startServer(number), which always launches Xvfb with "-screen 0 1280x1024x24". So there is no way for a test to ask for another size. I'll add a screenSize string, such as "1280x1024", to the constructor and pass it through to startServer, which appends "x24". That keeps the colour depth fixed where it is set today, and callers name only the part they care about. Handling width and height as two integers would also work, but the session and the tests already speak Xvfb's own string form, so a string avoids converting back and forth.

The constructor's callers have to change too. UiSession::get takes the size, defaulting to "1280x1024", and passes it to its constructor, which builds the display once. The first get decides the size, just as it decides the desktop, so a later call asking for another size probably gets the existing screen. This needs stating rather than fixing. PromptsTest gains a virtual screenSize() that subclasses can override. A test should check that a session opened with a smaller size really reports those screen dimensions, and that the default session is still 1280x1024.